When a camera answers the multicast DESCRIBE with 401 Unauthorized and asks for Digest, the multicast handler cannot get past it and playback fails, even though the configured user name and password are right. The handler should answer the challenge with the configured credentials and keep going on to SETUP, so that cameras requiring Digest can be played over multicast.

Right now the handler sends the video DESCRIBE from onWrite and then, from readDescriptions, either waits, sends the audio DESCRIBE, finishes, or gives up with kAnswerUnreadable. It always builds the requests with multicastVideoDescribe or multicastAudioDescribe, which presumably carry Basic up front. Nothing reacts to a 401. I'm pulling the dispatch out of readDescriptions into a take() that accepts a MulticastReadAction, so a refused answer can be fed back through the same switch. I'm also adding a kAuthenticate case that goes to authenticate(). That function hands the reading's challenge to an auth::Authenticator. On a retry verdict it sets describeChallenged_ and resends the current step. On anything else it traces the refusal and takes reading_.refuseAnswer().

All DESCRIBE requests then go through describeRequest(step). Until a challenge arrives it keeps the plain Basic request. After one, it authorizes multicastDescribeToAuthorize for that step, so the audio DESCRIBE also carries Digest. The Authenticator needs onAnswered() on success. Play() resets the credentials and the flag under readingLock_. The test should check that Basic goes first, Digest follows the 401 with the right CSeq, the audio DESCRIBE reuses Digest, and a challenged SETUP is answered too.